When band coefficients change partway through a block, the SVF cascade has to be called once per stretch of samples between changes. Every call fills and drains the four-lane wavefront, so each change costs six masked, partly idle steps per group of four sections and a fresh gather of the coefficients. With frequent changes this overhead dominates. I want a block with coefficient changes at given sample positions to run in one pass. Samples and states must stay bit-for-bit identical to running each stretch separately, for mono and for stereo pairs.

Today `cascade` handles the sections in groups of four. For each group it gathers the coefficients into a `Lanes` with `gather_coefs` and then calls `wavefront`. Step s feeds sample s into lane 0 and takes sample s − 3 out of lane 3, so lane k works on sample s − k. The first three steps and the last three run through `masked_step` with `tick4<true>`, and the middle runs unmasked. The last `sections % 4` sections run one at a time over the whole run. All of this assumes one coefficient set per call, so a caller whose coefficients change mid-block has to split the run. Each split costs a fill and a drain, and the whole block is already known up front.

The idea is to let each lane use the coefficients of the segment its own sample falls in. Lane k at step s runs sample s − k, so the right set for that lane is the last segment whose start is at or below s − k. I'll track two indices. `newest` is the segment holding lane 0's sample and `oldest` is the one holding lane 3's. When they are equal and the step is inside [3, total), every lane shares one set, and I drop into a tight unmasked loop that runs up to the next segment start or `total`. Otherwise I start from the oldest segment's lanes and, for each later segment up to `newest`, blend it in per lane where `step − lane >= start`. That handles lanes straddling one, two or three changes when segments are shorter than four samples. In the fast loop I copy states, outputs and buffer pointers into locals, because a store into a sample could otherwise alias them and push every step through memory.

Gathering per call and selecting from scattered `SvfCoefs` would be slow on switch steps. So coefficients get packed once per segment into a fixed layout: for each group, 24 floats (four a1, four a2, and so on up to m2) plus up to three leftover `SvfCoefs`. Loading a segment's lanes is then six plain `load4`s. The fixed layout needs a section cap, so the header gains a 64-section limit and the struct. The leftover scalar sections simply walk the segments in order with their own `rest` entry. `svf_cascade` and `svf_cascade_pair` become one-segment wrappers with a start of 0, which keeps a single code path.

Every step of the fast loop goes through `shift_in`. The generic `__builtin_shufflevector` probably doesn't lower to the cheap form, so under `__SSE2__` I'll use a 4-byte left shift of the whole register plus `_mm_move_ss` for the new sample.

There are several edge cases. With n == 0 or count == 0 the function returns early. A zero-section cascade has no groups and no rest. Segments one sample long mean `newest` can move ahead several segments in a single step. The `oldest` advance compares against step − 3, which is negative early on, so the cast of `starts` to int32 has to sit on the comparison side that stays signed. Starts must rise from 0. The processor side, in `begin_segment`, replaces a segment that would start where the previous one did, so no empty segments reach the cascade. The processor also needs a snapshot of the active list for the stretch, `stretch_list_`, so that the order can't change under the segments. Packing then happens per segment via `svf_cascade_coefs`.

The test has to pin down bit-exact equality against running the cascade segment by segment, with states carried across. It should cover section counts that leave 0 to 3 sections past the groups (64, 7, 33, 4, 6, 0, 13), segments of length one up, and runs shorter than the wavefront depth. It should check both the single-channel and the pair form. The existing test's random setup can move into a shared helper.